The main window's tree and lists are only a skeleton. Switching back to the list view does not refill the list for the selected tree node. Switching to the ER view does not report the selection count. Backspace and the Up button each decide navigation by their own ad-hoc logic in the window. Browsing should behave as one coherent whole, so the list, status and navigation stay consistent with the selected node.

Right now TfrmMain handles browsing itself. BackspaceGoesUp checks that sbtUp is enabled, that focus is not on trvDataType, and that the current data kind is not SQL. sbtUpClick moves the tree selection to the parent and disables sbtUp once the current node has no parent. ShowListView only flags store_.listRebuild and never repopulates the list from trvDataType's current item. ShowERView changes panels without updating the selection count.

I'm moving this into the TBrowser that the window now owns as browser_. It is built after the widgets and reset before they are destroyed. The window's handlers become thin delegates: BackspaceGoesUp and sbtUpClick forward to the browser, so the Up rules live in one place with the tree and list code instead of being copied. ShowListView calls browser_->SetList on the current tree item after setting the panels. ShowERView calls SelCountShow. These browser calls happen inside the branch that actually switches the view, so a no-op switch does nothing extra. Tests should pin down that Backspace still does nothing when the tree is focused or the data kind is SQL. They should also check that Up stops at a root, and that returning to the list view rebuilds the list for the selected node.